When the demo fails to start, it always blames the pack's logo configuration for giving no logo screen, even when startup failed for some other reason. The headless summary also suggests the contact sheet covers every stage. Both messages should say only what is actually known.

Right now, when `app->Start()` returns false, the code calls `Say` with a fixed message: the pack's `kLogoConfig` gives no logo screen. Start is one call that returns a plain bool, so it can probably fail for several reasons, and this code cannot tell which one it was. Any message about the cause will guess. The reliable path is to keep the message neutral: the demo cannot start, and the reader should look at the messages above. This assumes that whatever fails inside Start reports its own detail, and I still need to check that the failure paths there really do. If one of them stays silent, it should get its own message.

In `RunHeadless`, the summary prints `sheet.GetRowCount()` as if it were "each of N stages". The sheet only has rows for stages the run reached, so a short run makes that wording wrong. I'll phrase the count as "each stage reached". A test should check that a failing start prints the neutral message and that a run ending early reports the row count it actually wrote.